The equation-chain tests repeat the same six-line branch three times to simulate the user picking an entry from the gain list or the group list: set the combo's listIndex, then fire its click handler. The copies differ only in which list and which entry is picked, so the intent of each test is buried under setup noise, and a fix to how a pick is simulated would have to be made in three places. The tests should say in one line "the user picks this entry of this list", with unchanged behaviour and assertions.

In EquationChainTest, three tests simulate a choice in the middle of an equation or write chain. Those are ChoicesDuringAnEquationAreRefused…, AnEnteredCoefficientIsNotDroppedByAChoice and AChoiceWaitsForTheWriteLineInFlightThenIsMade. Each one has an if/else on a gainChoice flag. The gain branch sets f.cmbGain.listIndex and calls engine.groups.cmbGain_Click(). The group branch sets f.cmbCurveNum.listIndex and calls engine.groups.cmbCurveNum_Click(). The entries differ between tests: 1 or 6 in the first, 2 or 4 in the other two. The pattern is identical, which makes it a natural fixture helper, next to the existing until() and fill() helpers.

I'll add a protected member pick(bool gain, int entry) to the fixture. It sets the right combo's listIndex and fires the matching click handler. Each call site becomes one line that passes the flag and chooses the entry with a conditional. I could have split it into two helpers, pickGain and pickGroup, but then every call site would keep its if/else. The flag is already what each test is parameterised on, so a boolean argument fits the callers directly.

The order must stay the same: listIndex is set before the click handler runs, because the handlers read the index and the tests then assert that it was reset. For example, the tests check that cmbCurveNum.listIndex is back to 3 and cmbGain.listIndex to 0 when the choice is refused or deferred. If the helper set the index after the click, the refusal assertions would fail, because the index would be left at the picked entry. The early return in the gain branch keeps it from also touching cmbCurveNum. No production code changes for this. The other edits elsewhere, such as the interrupted() helper in the CLI tests and butSScancel_Click delegating to Abandon(), are separate tidy-ups of the same kind.

Since this is a pure refactor of test code, the proof is that all three tests keep passing with the same assertions. That covers kEquationWait shown exactly once, the list indices held at the group being written, and the accepted lines after the line in flight. Any change in outcome would point to a mistake in the helper's branching or in the entries passed.